The printf wrapper that fixes negative NaN output under MinGW parses each "%…" conversion into a structure named `Spec`, held in variables named `spec`. Its own comments speak of "one conversion of a format" and "the conversion whose '%' is at `percent`", so the code and its prose use two words for the same thing. Readers have to map one onto the other, and "spec" is easy to confuse with a format specifier or a flag set. The type, its parser and its variables should be named after the conversion they describe. Behaviour must not change at all.

Today the file walks a printf format string. Each '%' is handed to `ParseSpec`, which fills a `Spec` with the flags range, width, precision, the position of the length modifier and the end. It also records which `ArgKind` the conversion consumes, or returns false for a conversion it does not know. `TakeArgs` then pulls the '*' fields and the argument from a copied `va_list`. `FindNegativeNan` uses this to decide whether the call needs help. `__wrap___mingw_vsnprintf` then formats each piece through `FormatOne`, which rebuilds a single conversion with '+' in place of the sign for a negative NaN and patches a '-' back into the output.

Nothing is broken at run time. The problem is vocabulary. The comment on the structure says "One conversion of a format", and the parser's comment talks about "the conversion whose '%' is at `percent`" and "a conversion this walker does not know". Yet every identifier says "spec". I want the names to follow the comments, so I'll rename the struct to `Conversion`, the parser to `ParseConversion`, and every `spec` parameter and local to `conv`. I considered `ConversionSpec` or `FormatSpec`, which echo the standard's "conversion specification". But the surrounding prose already settled on "conversion", and a shorter name keeps lines such as the `IsNegativeNan` checks and the width/precision `Real` calls in `FormatOne` readable. I'll use `conv` rather than `c` for the variable, because `c` reads like a character in a file full of `*p` character tests.

The rename has to be complete within the file. That covers `TakeArgs`, `IsNegativeNan`, `FindNegativeNan`, `FormatOne` and the loop in `__wrap___mingw_vsnprintf`. It also covers the comment above `TakeArgs`, which refers to its parameter by name in backticks. That comment should name `conv` so it doesn't point at something that no longer exists. The comment "known: FindNegativeNan parsed it" stays valid, since that function still parses with the same routine. `ArgKind`, `Arg`, `Output` and the helpers keep their names; they already say what they are.

Linkage is unaffected. The type and parser live in the anonymous namespace, and the exported names, `__wrap___mingw_vsnprintf` and the `__real___mingw_vsnprintf` fallback, stay as they are. So the linker wrapping that routes MinGW's vsnprintf here needs no adjustment. I should still search the project for any other mention of `Spec` or `ParseSpec`, in notes or tests, since stale references would confuse readers even if they don't break the build. I also need to check that `conv` doesn't shadow anything else in scope in these functions.

Edge cases are the existing ones, and I have to carry them through untouched. A negative '*' width sets `left` and flips the width's sign. A negative '*' precision clears `has_precision`. A flags run longer than 16 characters, or a rebuilt piece that would not fit in 64 bytes, makes `FormatOne` return false so the whole call falls back to MinGW. An unknown conversion makes `FindNegativeNan` return -1. The '-' patch goes at `start` for left-justified output and at `start + written - 4` otherwise, and only when `written >= 4`. A mechanical rename should preserve all of this, but the places where two fields are assigned together are easy to slip on during a replace. That means the combined `has_width`/`star_width` assignment and the comma expression in `TakeArgs`.

Tests should pin behaviour, not names. "%f" with a negative NaN should print a leading '-'. A right-aligned case such as "%8f" should print padding followed by "-nan", and a "%-8f" case should print "-nan" followed by padding. The '*' cases should cover a negative width turning into left alignment and a negative precision being ignored. A format with an unknown conversion should give output identical to plain MinGW. If these pass unchanged before and after, the rename is done.